When a voucher type has no talonario in this system's V_TA_CPTE but does have one in the TA_Comprobantes table that every system shares, numbering ignores the shared one. Such a type gets branch 0001, number 1, letter X every time, so stock-issue (PE) vouchers built by several stations, directly or in batches, end up with the same number. A type that lives only in the shared table should be numbered from it, and its last number should be recorded there. Concurrent stations must never share a number.

Today Obtener_Nro_Comprobante_Contable opens the talonarios of the type from V_TA_CPTE with sentencias::TalonariosDelTipo. If that recordset is empty, it falls back to branch 0001, number 1, letter X. It never reads TA_Comprobantes. So a type such as PE, whose only talonario is in the shared table, gets the same proposal each time, and stations running at once collide on it.

The fix I prefer is a fallback rather than a merged query. I will add TalonariosCompartidosDelTipo, which selects from TA_Comprobantes by CODIGO and orders by TALONARIO. I will add a step right after the V_TA_CPTE read that reopens rs on the shared table only when rs is Eof. The existing "no talonarios" branch then still applies when neither table has rows. A union would change behaviour for types that have talonarios in both tables, and this system's own rows should keep priority. The existing case with a type in both tables (ND) should go on using V_TA_CPTE. The shared table has extra columns such as SISTEMA and ES, but SELECT * still gives the columns the proposal code reads.

The number also has to be written back where it was read. Otherwise the shared X_ULTIMO_NRO never advances. The statement that saves the number, TalonarioParaGrabar, and the claiming path used by descarga de insumos still need a look, to confirm they target TA_Comprobantes for such a type. Tests should pin down three things. First, a type present only in the shared table is proposed from it (SH gives branch 0002, number 00000012, talonario 4), while ND is unchanged. Second, several stations claiming PE from the shared table, in direct mode and in batch mode, each get distinct vouchers and advance TA_Comprobantes.X_ULTIMO_NRO to 7 and to 25 respectively. Third, no PE row appears in V_TA_CPTE.